Running the "check unplayable files" action on a folder that holds a named pipe, or a link to one, can hang the whole program. Probing the pipe waits for a writer that never comes. The check should finish without stalling. It should list any such pipe the folder list shows as unplayable and leave real audio files off that list, so one odd entry cannot freeze the user's session.

The check currently probes each entry of the folder list by opening it for reading. A FIFO opened read-only blocks until some process opens it for writing. A file named "a pipe.mp3" that is really a pipe therefore stops the check, and so does a symlink to it named with a .wav extension, because opening follows the link. The fix belongs in the probe: open with O_NONBLOCK so a pipe without a writer returns at once, then fstat the descriptor and turn away anything not regular before clearing the flag. That is the shape of openRegularForRead in the new common helper. A stat-then-open check would be the obvious alternative, but it leaves a gap between the two calls. Deciding on the open descriptor closes it. The probe in the checker still needs a look to route through this helper and report a non-regular file as unplayable.

The test has to prove two things. No probe blocked: a FIFO watchdog, whose fired() flag probably means it had to unblock a stuck reader. The memo text must also match exactly the pipe paths that appear in DefaultListBox1, joined by newlines, and omit the good wav. I can't be sure the folder list shows both the pipe and the link, since it may filter by type, so expected is built from what the list shows. The test also requires that set to be non-empty so it can't pass vacuously. Making the link needs QFile::link, so QFile is included too.